In a class that uses categories, the student's plot shows a running (cumulative) average that ignores the categories. It does not match the class average the program reports elsewhere. The plotted average after each assignment should follow the class's categories, so the graph agrees with the grade.

The plotting code walks the class's assignments by date and builds each point's cumulative value from its own running tally. That tally knows nothing of categories. Meanwhile FromScores already computes a category-based average through byCategories when categories::OfClass returns any. So for categorised classes the last plotted point likely disagrees with the stored average. Rather than teach the plot a second copy of the category maths, I'll declare an AfterEach function in this header. It takes the plotted assignment IDs in plot order and returns one average per prefix. It returns nullopt when the class has no categories, so the existing running tally stays as it is there.

The implementation gives byCategories an optional set of assignments to count. Assignments outside the set are skipped. The withoutWeight check comes before that skip, so it still runs for every row. Calling it once per prefix is quadratic, but classes are small. The plot then overwrites each point's cumulative value with 100 times the matching value.

A test should check two things. In a categorised class, the final point should equal FromScores' average. In a class without categories, the plotted points should be unchanged.